The update dialog is lost too easily when the window beneath it closes. If the person presses Install and the window closes in the same moment, before the download has visibly started, the update is cancelled as though they had declined it. If the dialog was opened from the settings dialog and the settings close while an update is offered, the offer disappears even though the main window is still open. Once Install is chosen, the update should carry on in view over another open window. A dialog that was opened from settings should move to the window the settings belong to.

Today `windowGone` runs when the window the dialog stands over closes. It looks only at the cycle's phase. When the phase is downloading, preparing or waitingToRelaunch, it moves the dialog to the first visible top-level `Qt::Window` other than its parent. In every other phase it returns, so the dialog is destroyed along with the window, and the destructor dismisses the cycle. That check has two gaps. First, Install can be pressed while the phase is still "available", with the window closing in the same turn. The phase has not yet moved to downloading, so the person's explicit choice is treated as a Cancel. Second, the settings dialog is not a main window, but it is handled the same way as one. Closing it at the offer dismisses the update, although the main window it belongs to is still open.

The phase is the wrong signal for "the person chose Install", so I want the cycle to record that choice itself. `install()` should note it when it is called from "available" with an item present. `setItem` should clear it, so that each new offer starts undecided. The dialog can then ask `installChosen()` together with `isRunning(phase)` rather than listing phases. `isRunning` already covers everything except upToDate, failed and idle, so it also includes a cycle that has been chosen but not yet started.

For the settings case, the closing window having a parent widget is the telling difference. When it does, the dialog goes to that parent's `window()` regardless of phase, because closing settings is not a decision about the update. When it has no parent, it is a main window, and the dialog moves only if Install was chosen and the cycle is still running. In that case it goes to another shown main window, and I'll pull that search out into a small helper using `std::find_if`. If no target exists, or the target is not visible, the dialog goes down with the window and the destructor cancels. That keeps "close the main window at the offer" as Later, and it keeps the last window's close as a quit. After the person's own Cancel, the destructor dismisses a second time. I believe that is harmless, but I'll note it in the comment.

The tests should cover three cases, all against a slow feed so that the timing matters. A main window closed at the offer leaves everything unchanged. A main window closed in the same turn as Install keeps the cycle going over the remaining window. Settings opened as a window-modal dialog and closed at the offer hand the dialog to the remaining window. In the last two cases, a Return typed again must not cancel the download.